Search in files never finds anything in kernel files such as /proc/self/environ or /proc/self/status, even when they are reached through links with text names, and it does not list them as skipped either. These files report a size of 0 whatever they hold. Search should read them as document loading does. A file that never ends, or holds far too much, should be refused with a reason rather than read without end.

Today TReadFile::Read just forwards to ReadFromRegularFile. ScanFile takes file.Size() as the amount to read, so a kernel file that reports 0 is read to zero bytes and comes out as readable but empty. Simply reading such files to their end would hang on something like /proc/self/pagemap, which hands out gigabytes. So I put one bound in the reader, not in each caller: a public UnsizedFileBytes of 64 MiB and an FTaken count in TReadFile. For a file whose size is 0, Read clamps the count to what is left under the bound. Once the bound is reached, one more read tells whether the file ends there: a return of 0 means it ended, and any bytes mean failure with "it is larger than 64 MiB", built with SizeText. Open and Rewind reset FTaken. Sized files keep the behaviour they have now.

ScanFile then asks for one byte past the bound when the size is 0. It scans the file whole when the first read came back short. Tests should show that environ and status match what loading finds. A would-wait log and a pipe should be listed with their reasons, and an endless file should be refused as loading refuses it.